The dope sheet shows only drawing names in its cells; thumbnails are never drawn, and any image a cell held is cleared. Users want to see drawing thumbnails in the grid, switch them on and off, and refresh them all, without the sheet stalling while pictures render.

Right now RefreshDrawingCell sets the name, note status and lock, then sends an explicit setTextAndImage with no image, which clears whatever picture the cell had. Nothing ever renders a picture. The window side reaches the view implementation through the flat C entry points in this header, so a thumbnail feature needs entry points there too: one for the window's idle tick, one to toggle thumbnails, one to rebuild them all, and a query for whether they are showing. Each should do nothing, or report false, when given a null impl, as the existing wrappers do.

I want rendering spread across idle time rather than done all at once when columns are rebuilt. Each idle call should draw at most one picture besides the current cell's, so a large sheet stays responsive. The impl then needs a render queue. RebuildColumns, the grid asking for thumbnails, and selection moves all add to it. Scene switching and deletion must clear it so no stale cells get rendered. When the selection moves with a zero flag, the cell just left may have been drawn on, so it goes to the front of the queue if its picture is out of date. RefreshDrawingCell should set the image through a helper that still clears the cell when thumbnails are off. OnColorEditorUpdate's empty body goes from that file; whether the method is still declared needs a check. Tests should pin down the one-picture-per-idle limit, that the queue is cleared on scene switch, and that the null impl is handled.